There is no way to get a picture of every screen in a running game without clicking through it by hand. For documentation and for checking the panels at a glance, I want an unattended run that starts the game, answers the start screen itself, plays a few weeks, and saves a PNG of the start screen, the news window, the score sheet and every information panel reachable from the main window. Each file should be named after its panel in lowercase with hyphens (so "Office and Equipment" becomes office-and-equipment.png). Afterwards the program should end by itself, and any panel it fails to capture should be reported.

The main window already exposes what a tour needs. StartupTick drives the start, PanelLinks lists the panel titles that link to the information panels, and ProgramEnded tells whether the program has finished. What is missing is something that rides on those hooks. It needs to answer the start screen, advance a given number of weeks, open each linked panel, grab it to an image file in a target folder, and then end the program. I'll put this in a separate class constructed on the window with the folder and the week count. That keeps the window itself free of tour logic and lets a test drive the tour synchronously through StartupTick instead of a real event loop.

Filenames should come from the panel link text and not from a hand-kept table. Then a panel added later gets a picture without anyone touching the tour. A static FileName that lowercases, turns spaces into hyphens and appends .png covers names like "Office and Equipment". I still need to check that no link text carries punctuation that would make an awkward filename. The fixed screens get fixed names: start-screen, news-window and score-sheet. If one panel fails to capture, the tour should record it and carry on rather than abort, so it keeps a Failed list next to a Written list.

The test lives with the info panel tests. It uses a fresh TGuiTest window, because the tour answers the start screen itself and a window already past startup would not fit. It builds the tour into a QTemporaryDir with three weeks and calls StartupTick. Then it checks that WeeksPlayed is 3, that the program has ended and that Failed is empty. It also checks that every expected file, including the financial-info.png and company-details.png files derived from the links, loads as a non-null QImage and is in Written. Written must hold exactly the expected count, and the FileName example should be pinned as well.